Enumerating a key's subkeys or values asks the store for the n-th row by counting past every earlier row, so a full enumeration of a large key costs quadratic time. Enumeration should go on from where the last answer stood, yet still give correct answers after any change, whether made by this hive or by another program. Also, a file that SQLite accepts but whose key rows do not form a proper tree can send a lookup round for ever. The hive should report such a file as a bad database before reading from it, change nothing, and recover once the damage is undone. An empty name given as a view without a pointer must mean the default value.

Today enumKey and enumValue run NthChild or NthValue. Each is an ORDER BY fold with LIMIT 1 OFFSET index. SQLite walks the (parent, fold) index or the values' key from the start for every call, so index n costs n steps and a whole enumeration costs quadratic time. Callers almost always ask for 0, 1, 2 and so on through one handle. So I want each handle, and the root, to remember the last index it returned and that row's fold. When the next request is for the same index or the one after, I seek with fold >= or fold > the remembered fold instead of counting. Any other index still falls back to the offset query. The queries then return the fold as an extra column so I can store it.

The hard part is knowing when the cursor is still valid. A remembered fold is only right if the key's rows have not changed. A tag per key would take deep bookkeeping, so instead I keep one connection-wide generation counter. CallScope bumps it for every writing call, whether or not the write is kept, and endBatch and closeDatabase bump it too. Changes from other connections I catch with PRAGMA data_version, which I read at the start of every transaction. A cursor is used only while both numbers match what it saw. This throws cursors away more often than strictly needed, but it is simple and never wrong. The test for changed keys should pin this down: after adding a row before the cursor, removing one, or adding one after, the next index must count in the store as it is now.

A value row whose fold is not text, say one kept as bytes, sorts apart from the text folds. Seeking from it would skip or repeat rows. So advance marks the cursor valid only when the fold column is SQLITE_TEXT, and otherwise the next call counts from the start again.

Reading data_version at each transaction start also gives me a cheap point to check the tree. A walk by names assumes every key hangs from the root exactly once and has a name that can be opened. A key named "", a key that is its own parent, or a ring of parents can make it loop for ever, and another program could write any of these. A recursive CTE from id 1 can count the keys it reaches, skipping any that are not text, are not 1 to 255 bytes long, contain a NUL or a backslash, or whose fold is not the name under NOCASE. It never re-enters the root, so it ends. The file passes if that count equals the count of all keys and the root's parent is no existing key. The check is a full scan, so I cache the verdict against the data version and rerun it only when another connection changed the file. Changes made through this connection keep the tree a tree and leave the version where it is. If the check fails, I roll back the just-begun transaction, in both CallScope and beginBatch, and return BadDatabase so nothing is read or written.

I need a move constructor on Statement so positioned can return one, and a type accessor for the fold check. Separately, bind(std::string_view) passes text.data(), and for a default-constructed view that pointer may be null, which SQLite binds as NULL and not as empty text. I substitute "" so every way of spelling the empty name finds the same default value.

The tests should cover each kind of tree damage. Damage in the file at open should give BadDatabase. Damage written while the hive is open should be refused with the file left byte-identical, and the hive should be usable again once the damage is undone.